When the database server is slow or stops answering, the vital signs flowsheet window hangs while it opens. It reads the patient's takings, observations, escalation responses and confirmations directly in its constructor, so the whole application freezes with no indication of what is happening. The flowsheet should behave like the other windows when the server stalls: the nurse sees the usual wait window, can cancel, and is told how the call ended.

Right now FlowsheetWindow loads everything in its member initializer list. loadTakings, ObservationStore::available and load, EscalationStore::load, ConfirmationStore::available and, when the confirmation table is available, ConfirmationStore::load all run on the GUI thread against the raw connection. A hung server therefore blocks the event loop, and nothing can show a wait or offer cancel. The other windows are moving their database work into components::WindowCall. frmRecordHistory goes through WindowCall::read, and RecordHistory::loaded and saveIfChanged go through WindowCall::run. The flowsheet should use the same mechanism so a stall looks the same everywhere.

I'll keep only m_patient in the initializer list. The reads move into a single WindowCall::run whose lambda captures this, takes the db::Connection& the call provides, and fills the members. Using one call rather than a read per member means one wait and one cancel covers what the window shows. It also keeps the existing rule that confirmations are only loaded when their table is available. Because the members are now assigned after default construction, they need usable defaults, and m_confirmations should stay empty when the table is missing. I haven't checked the header's declarations yet. If the call is cancelled, the members may be left partly filled, and I still need to look at how run reports that and whether the window should still open. A test should hang the server while the flowsheet opens and pin down two things: the wait window appears, and no flowsheet work runs before the call ends.